Today AppState is default-constructed in every test, and each fixture has to remember to set its dialogs pointer by hand. A fixture that forgets it gets no scripted dialog sink, and nothing stops this at compile time. The state should receive its dialog interface when it is built, so a dialog sink is always there. The shell-opener tests must also follow ShellOpener and DesktopShellOpener, which now live in the app namespace.

The shell-open fixture default-constructs `AppState st` and then assigns `st.dialogs = &dialogs` in SetUp, next to wiring `st.shell.opener` and `ProgramFolder`. Since AppState now takes its dialogs at construction, I construct it as `AppState st{dialogs}` and drop the assignment. Members are initialised in declaration order, and `dialogs` (ScriptedDialogs) is declared before `st`. So the reference is bound to an object that is already constructed. Other fixtures had `state` declared ahead of `dialogs` and need their order swapped. This one does not, but I check the order anyway. The opener stays a plain pointer assigned in SetUp, because nothing else about shell wiring changes here.

The other edit is namespacing. `RecordingOpener` derives from `ShellOpener`, and the desktop test builds a `DesktopShellOpener` and polls its static `running()`. These types probably live in `vm::app` now. The tests sit in `vm`, so I qualify them as `app::ShellOpener` and `app::DesktopShellOpener`, including both `running()` calls in the wait loop and the final expectation. I leave a using-declaration out so the origin stays clear. The tests' behaviour stays the same. Web links still pass through unchanged, failures are still collected through the callback, and the bounded 20000 ms wait still has to end with no xdg-open running. If the file compiles and these tests still pass, that confirms the constructor and namespace wiring.